The shared test helpers keep a separate presence check that mostly repeats what comparing a property's value already proves. The tests should state presence and absence more directly and in fewer assertions, so the helper set stays small and each failure shows the full picture.

Today `prop` returns the property's value, or a default `cim::CIMValue()` (a null string) when `findProperty` gives `PEG_NOT_FOUND`. `hasProp` is a thin wrapper over that same lookup. Its positive use on "CPUSpeed" is redundant: the comparison with a null Uint32 already fails if the property is missing, because a missing property yields a null string. The negative uses, on "FirmwareRevision" and "Password", read just as clearly as a direct check that `findProperty` returns `PEG_NOT_FOUND`. So I drop `hasProp` instead of keeping a second way to test presence.

The catch is that `prop` cannot tell an absent property from one that really holds a null string. I note that assumption in its comment so a later test does not rely on it wrongly. I still need to search for any other callers of `hasProp` before I delete it. The tests should still pin down that CPUSpeed is present as a null Uint32 and that FirmwareRevision and Password are absent.